The backward-shift deletion for linear-probing tables is written out by hand three times: in the connection table's erase_slot, the host window, and the packet-counting table. Each copy can drift and pick up its own bugs. We want one shared implementation, with every table keeping its current behaviour.

Today ConnectionTable::erase_slot finds the connection's slot by probing from its home until it meets the index. It then walks forward through the run until it reaches an empty slot. Any entry whose distance from its home is at least its distance from the hole moves back into the hole, and at the end the hole is marked with kNone. The host window and the counting table do the same thing. The only differences are how each one tests for an occupied slot, reads the stored hash and marks a slot empty. I want that loop written once, in a shared probe_run header, as a close_gap over the slot vector. It should take three small lambdas for those three differences, so no table needs a common Slot layout or base class.

The wraparound is the easy part to break. The masked subtractions must stay modulo the table size, and the mask has to come from slots_.size() inside the helper rather than from each caller. Each caller passes its own emptiness predicate (index, node or used), hash accessor (hash or key.hash) and clear action. The counting table already has a private member named close_gap, so it must call the namespaced function explicitly. A test should erase entries in runs that wrap past the end and check that every survivor can still be found. It should also cover removing the last entry of a run, for all three tables.